The journal now records which waiter a row on a shared cash account belongs to. These are account 1, which every user without an own cash account takes, and each user's own cash account. A database made by an earlier set-up has no such column. The upgrade must add it to Journal and JournalArchive and also fill it for the rows already there. Otherwise older sales, refunds and receipts on the cash account belong to no waiter, and a waiter's page, what she owes, and the day-end archiving by waiter would all ignore history made before the upgrade.

Today columnUpgrade walks every table of the schema and compares its declared columns with the record the database reports. It sorts them into present and missing and appends whatever addColumnSql produces. It only tells the caller which tables are rebuilt. It keeps no record of which columns were new, so upgradeStatements can add a column but has no way to follow up with data for it. For the journal's keys that was fine, because the rebuild or ALTER gives them values on its own. A waiter, though, has to be derived from other tables.

I'll give columnUpgrade a second out-set, `added`, keyed as "table.column" through the existing key helper, and insert into it whenever a column is found missing. The local list it builds is also called `added`, so I'll rename that to `adding` to avoid shadowing. In upgradeStatements I'll then check Journal and JournalArchive. Only when Waiter was just added to one of them do I append fill statements for that table. Filling unconditionally would be wrong: on an already upgraded database it would overwrite waiters set by the live code, and the upgrade list of a fresh schema must stay empty. The fill statements come after the column statements, so on SQLite they run after Journal is rebuilt, which is what I need.

The fill only touches cash-account rows, meaning AccountNumber 1 or any CashAcc named in Personel. Other accounts' rows keep the column's default, which I expect to be empty; the fill leans on that and still needs a look at the Waiter column's declaration. For sales, refunds, quotes and voided sales ('I','RF','Q','VI'), the waiter is the Invoice row with the same MyNumber. For receipts ('R','VR') there are three fallbacks in order. First, the waiter of the I/RF rows on the same account whose CrossRef points at this receipt, ignoring empty waiters. Second, the waiter of the invoice the receipt's own CrossRef names, but only when CrossRef isn't 0. Third, the waiter on the Receipt row with that number. COALESCE with '' at the end keeps the column non-null.

One trap needs care. Receipt numbers and invoice numbers are separate series, so a receipt's MyNumber must never be looked up in Invoice. The receipt statement only reaches Invoice through CrossRef, and MIN keeps each subquery scalar if several rows match. The order of the two statements also matters. Receipts read the waiters of the sale rows, so sales must be filled first. I'll return them as a list in that order, from a function taking the table name so both journal tables reuse it.

I'll keep the SQL to plain correlated subqueries. It has to run on SQLite, MariaDB and the other server family. On MySQL a self-referencing subquery in an UPDATE of the same table is normally refused, so that needs checking on the MariaDB row of the tests. The archive is filled from the archive's own rows, so an archived receipt finds its archived sales.

For tests, the old-shape schema should drop Waiter along with Id. The ALTER count in upgradeOfAnOldDatabase changes with it. On SQLite the archive now takes one ALTER for each of its two missing columns and Journal is rebuilt, so that backend expects three. A dedicated test should seed Personel with a user's own cash account, then add invoices, refunds, receipts, part payments and a receipt whose number collides with an invoice number. It should check every backend: each row gets the right waiter, receipt 102 resolves through Receipt and not invoice 102, and non-cash accounts stay empty.